When a screen reader lands on a day in the calendar grid of Orbelin Planner, it hears nothing useful: no date, no task counts, no holiday, flight, note or "today" marks. Blind users cannot tell what a day holds, or pick a day through the screen reader, so each cell needs a spoken, translatable description.

The calendar surface paints each day and its marks itself, so a screen reader gets nothing per cell. I plan to describe a cell as its date followed by comma-separated parts, like "Friday 11 December 2026, 3 tasks, 1 done, holiday: Christmas". Those parts must be translatable, so they go into the text table as ids 340 to 347, with matching TextId names. There is a separate "1 task" entry rather than reusing "%1 tasks", because a plain arg on a plural form reads badly. A holiday gets a named form and a bare form, for when no name is known. The surface also has to let the accessibility side select a day the way a tap does (ChooseDate), and it has to announce the selection whenever it moves (NotifySelection).

Other places change along with this. The program text id list gains 340–347. The placeholder list gains 341, 342 and 343, because exactly those take an arg. The day-note editor gets an accessible name too. A test should check that every new id resolves and is in the program list. It should also check that only 341–343 carry a %1.